Saving a reading still needs the old birth record plus a separately passed zone list position. The rest of the program now works with a checked birth, so callers must convert, and the record and the position can disagree. Saving should take the checked birth directly. If the birth's offset does not come from a zone of the list, saving should refuse with a message that names that offset.

Today ReadingFileBytes and SaveReadingFile take a BirthRecordType and an int zonePosition. All of the 17 fields but the zone position come straight from the record: month, day and year as decimals; longitude and latitude as separate degree and minute integers; and IsEast, IsSouth and DaylightSaving as int16 flags turned into "True"/"False". The zone position comes from the caller with nothing tying it to the record. I want both functions to take a Birth. The zone position and daylight saving then come from its Zone, and the degrees and minutes are split back out of the signed LongitudeDeg and LatitudeDeg. I will probably round through WholeArcMinutes, so that a value like 77 + 13/60 gives 13 minutes and not 12. East comes from a positive longitude and South from a negative latitude.

A Birth can lack a Zone when its offset came from no zone of the list. In that case I return no bytes and an error showing the offset as "UTC+05:30" or "UTC-03:30", built from UtcOffsetMinutes. Callers such as the reading workflow probably need updating too. The tests should check several things. The golden small.aha bytes must come out unchanged from a Birth at zone 70 with daylight saving. Round trips should flip the signs for West and South. A birth without a zone should fail, and its message should name the offset.